The wave list's details view only shows file facts. Users want to see loudness, peak level, tempo and pitch for each sound and to turn each of these columns on or off. Columns that are off should cost nothing, and the choice should be remembered between runs. The list must also say which rows are on screen, so measuring can start with the rows the user can see.

Today the header of the details view has only the model's ColumnCount columns. It has no context menu. The widget only reports changes to the data, the set of rows or the selection, and it has no notion of which rows are visible. I will let the model hold extra measure columns up to AllColumnCount, hide them all at first, and give the header a custom context menu through showHeaderMenu. The shown state is a bitmask, with bit 0 for loudness, 1 for peak, 2 for tempo and 3 for pitch, read through shownMeasures and written through setShownMeasures. A mask fits the form's settings well and lets it save and restore the choice. shownMeasuresChanged tells the owner to start or stop analysis. rowsOnScreen, together with a scrolled signal, lets it put the visible rows first. scrolled is fed by both views' scroll bars and by the filter's layoutChanged. Measures arriving through dataChanged must not cause a refit of the captions, so I refit only when the first changed column is 0.

fitColumns has to size the measure columns from their widest likely texts. The test should pin down several things. The columns start hidden, and no analyser exists before any is chosen. Setting mask 0xF fills the cells in the background, and a non-sound file stays blank. The mask survives a restart, and cached values come back.